The main window still shows some of Qt's own English and display details, and its status bar misbehaves at normal size. Shortcut names in the menus should read the German way ("Strg+S", "Umschalt+Entf", "Strg+F1"). The window title should be label 20 alone, with no application name appended by Qt, and the frame should show the program's logo. In the status bar, a hint should be shown in full at the usual 780-pixel width, and the date should never be cut. A long project path should be shortened in the middle and keep the full path as a tooltip. Nothing should widen the window.

The current status bar test sends a QStatusTipEvent for three menu items to HauptForm. It then checks that the window width stays the same, that panels 0 to 4 are at least their size hint, and that panel 4 is at least 290 wide. That only protects the fixed panels. It says nothing about whether the hint in panel 5 is readable or whether the project path fits. The test runs on the fixture's window with whatever project folder it has, so a long path is never exercised.

I want a priority order. At 780 pixels the hint gets its full text width first. The date in panel 3 is never clipped, so I compare its contentsRect width with the font's horizontalAdvance of its text rather than its size hint. The project path in panel 4 gives way and is shortened in the middle. Middle elision keeps the start ("/home/") and the end ("projekt/") readable, and the full path goes into the tooltip so nothing is lost. That likely means TStatusPanels has to recompute the elided text on resize and whenever the hint changes, and it must not let any label's minimum size push the window wider.

For the test I build a bare QMainWindow with a TStatusPanels on its status bar instead of using HauptForm. That lets me set a deliberately long path, with spaces and an umlaut, and resize the window to 780 by 580. I call SetHint directly with the three real hint texts rather than routing through menu status tips. After each hint I check that panel 5 shows it whole and that the other panels are still intact. Then I clear the hint and check two things: panel 4 is still visible, and it shows exactly the same shortened text as before. Shortening must be reversible and not get stuck on a smaller width.

The Qt-side texts are a separate concern. Shortcut names come from Qt's own translations, so I probably need the German Qt base translation loaded next to the program's. The test reads the NativeText of three menu shortcuts, which covers Ctrl, Shift and a function key.

For the title, Qt appends the application display name on some platforms once one is set explicitly. So I check that the title equals Caption(20) exactly. I also probe that no display name is set: I temporarily change applicationName, confirm that applicationDisplayName follows it, then restore the name so other tests are unaffected.

The icon should be the logo from ":/images/zarvoshop-logo.png". I first assert that the resource loads, then render the window icon at the logo's own size so that no scaling happens. Both images are converted to ARGB32 premultiplied before comparing, because the pixmap round trip can change the pixel format without changing the picture.